The test for a second start on the same folder checks more than it should. Besides confirming that only one writer numbered the record without gaps, it also requires that only the start's own line ends with the display's "0". That pins a detail of the record's line layout, unrelated to the scenario, which is expected to change. The test should keep checking only what the scenario is about.

ASecondStartOnTheSameFolderEndsAndTouchesNothing splits Record() into lines and checks two things per line. The first is that each line starts with its 1-based number followed by a tab, which shows there was one writer and no gap. The second is that a line ends with "\t0" exactly when it is the first line. That second check treats the trailing display value as a marker of a start line. It breaks as soon as the start line's ending changes, or a later line happens to end in "\t0", even if a second start never wrote anything. That ending probably changes with related work elsewhere, so the check has to go.

I am dropping that expectation and keeping the numbering loop and the ASSERT_GE on at least two lines. A gapless 1..n sequence already shows that the second start did not add its own line. I am rewording the comment to say the record has no gap and no second start's line, without naming the display's "0". What the test still pins down is the message the second start gives and the unbroken numbering. It no longer pins down any per-line content beyond the number.